Received times are turned into ISO 8601 UTC text in more than one place: the find command's table and JSON Lines output, and the JSON export. Each place does its own seconds-since-1970 arithmetic and formatting. We want one shared conversion, so every output gives the same text for the same stored time and future fixes land once.

Right now the find command has its own IsoTime, with local constants for ticks per second and seconds from 1601 to 1970, a floored day split and CivilFromDays. The export's IsoTime calls StoredTimeSeconds and formats through platform::DateTimeFromMilliseconds. StoredTimeSeconds also repeats the 1601-to-1970 offset. That is three copies of the epoch arithmetic and two formatters that could drift apart. I'll put UnixSeconds and IsoUtcText next to ReceivedText in the store time code and declare them in its header. UnixSeconds builds on kTicksPerMillisecond and kDaysFrom1601To1970 so the epoch is stated once. IsoUtcText reuses the find command's floored split. Then find, export and StoredTimeSeconds all call these.

The export has to keep giving null when StoredTimeToLocal rejects a time, so that check stays in its IsoTime before it calls the shared formatter. Find formats any value it has, as it does now. Formatting always runs through snprintf into a 64-byte array with %04lld for the year. Tests should pin a known time to "2004-03-01T09:15:00Z", a time just before 1970 to check the floored day split, the last second before midnight, and the export's null for a rejected time.